When a game is finished today, the board hands the whole completion to its pluggable windows object, and the default version only sets an "open" flag. As a result, the board never shuts the pocket, never deletes the save file, and never shows a real win dialog with the results. I want the board to run the completion itself, so the finish can be tested and so a bare board, like the sandbox, behaves properly.

At present, `UpdatePlay` waits until `finish_index == -2`. It then asks `windows_->WinDialogOpen()`, calls `windows_->RunCompletion(*this)` once, and returns `kBoardFinished`. After that it forwards `UpdateWinDialog()` until it gets -1. The base `BOARD_WINDOWS` only flips `win_dialog_open_`, so a test can check nothing beyond "something opened". Trophies, the results record, the pocket and the save file all depend on some override. I'll give the board its own `Complete()` step and have the board own a `win_dialog_`. The board then updates that dialog and draws it in `DrawOverlay`, but only in the play state. `BOARD_WINDOWS` is left with just the resolution message. The pocket gets a virtual `Close()` so the board can shut the drawer. The sandbox has to quit when the board reports `kBoardLeave`.

Edge cases: the completion must run only once, and later frames must just wait on the dialog. The inconstancy counter must not go up again. With `trofei_enable` off, the results still have to be filled, and no trophy counter may change. Tests should check that the pocket is closed and the save file is gone. They should check the results' pieces and score, that Enter leaves the game, and that the existing last-join test reads the dialog's results instead of the removed flag.